When a settled card transaction is deleted, its money trail is lost, and refunds or disputes later have nothing to go on. Before such a record is deleted, a durable line describing it should be kept in the data folder. If that line cannot be written and flushed, the delete should not go ahead. The line must never be archived or purged, and must be written even when logging is switched off.

This log module offers WriteNamedLog and WriteVitalLogIn. Judging by their header comments, both are probably governed by the log switch, and ArchiveVitalLog archives oversized logs and purges old archives. None of that fits a record the practice has to keep. The deleter needs a call that appends one line to a named file in a given folder, ignores the switch, and reports 1 only once the bytes have been written and flushed. It returns 0 otherwise, so the deleter can refuse to delete. I open the file with OpenUnshared in ReadWrite mode and write HeaderText only when the open reports it created the file. The formatted line comes from VitalLine, and I write it at the current Size so it appends.

Several edge cases need care. A negative size should fail the call. A failed flush or close should also return 0, and Close still has to run when the write fails. The header comment belongs in the shared header. Tests should check three things: the header appears only once across two calls, a second call appends rather than overwrites, and an open that fails returns 0.